The header comments of the ucap camera library spell "colour" in British English. The function names already use "Color", e.g. UcapEnableColorProcessing. The comments should use American "color" so the documentation reads the same way as the API it describes and users can search it with one spelling.

The header uses two spellings. The top comment says "1394 colour CCD camera", and the section banner above the color-processing functions says "colour processing". Every identifier below that banner uses "Color", as in UcapEnableColorProcessing, UcapmEnableColorProcessing and UcapIsColorProcessingEnabled. The mismatch is only in prose, but it makes grepping for "color" miss the section heading. I am changing the comments, not the identifiers, because renaming exported functions would break callers, while comment text has no effect on the ABI.

Only comment text changes, so no declaration, signature or return convention moves. The banner line keeps its dashes and loses one character, so its visual width shifts slightly, which does not matter. Other parts of the header, or other files, may still spell it "colour" and need a search. No behavioural test applies. At most, a build of the header confirms it still compiles.